The lazy tree control does not yet handle a number of things its header asks its owner for. Column and header resizing by drag or double-click, header popup menus, the header band's client area, and column resize animation all fall back to defaults. The tree should give the header correct behaviour for each of them.

TBaseLazyTree already overrides several header callbacks: HeaderImageClick, HeaderCheckBoxClick (forwarded to DoHeaderCheckBoxClick) and HeaderImagesChanged. The header interface probably declares further virtuals that the tree leaves at their default. These cover the before, during and after phases of column-width tracking and header-height tracking, double-click auto-resize of a column or of the header height, which popup menu to use for a column, whether the header band lies in the client area, and the per-step scroll during a column resize animation. Because of that, drag-resizing and animation cannot reach the tree's state or repaint its rows. I am adding overrides for each, keeping the signatures the base declares. The bool returns let the tree veto tracking or a double-click resize. trackX and trackY, and x and y for height tracking, are passed by reference so the tree can clamp them. HeaderBandInClient takes a THeaderRect it may adjust.

HeaderAnimationStep is the one with real drawing logic. It scrolls the header band and the rows to the right of the edge on the window's DC. When a column grows, it fills the uncovered strip with the tree's colour. Shrinking, where dx is probably negative, must expose no unpainted strip. A column at the far right edge should scroll nothing. I still need to check how the header calls these, and that mouse handling uses ReadShiftKeys for the TShiftState it passes. Tests should pin down that a vetoed tracking call leaves the width unchanged, that clamped coordinates are honoured, that a double-click resize fits the content, and that after an animation step the strip is painted in the tree colour.